The test sources do not follow the project's brace style. Free functions, helper functions, PrintTo overloads, member functions and every TEST and TEST_P body open their brace at the end of the signature line. The rest of the codebase puts that brace on a line of its own. The mismatch makes the tests read differently from the code they exercise, and it causes noise whenever the formatter runs over these files. I want function and test definitions across the test files to use the own-line opening brace. Test behaviour, names and assertions must stay exactly as they are.

In this outline and point-list test file, every function-like definition currently puts its opening brace on the signature line. That covers the PointsOf helper, the PrintTo overload for TOutlineCase, the parameterised ExtractTest body, the Extract test, and the four PointList tests. Control-flow braces are a separate case. The loop inside PointsOf has no braces at all, and the lambda passed to INSTANTIATE_TEST_SUITE_P keeps its body on a single line. The sibling test files have the same pattern: the colour-space conversion tests, the pixel-arithmetic tests and the BMP reader tests all end function and TEST signatures with the opening brace.

The cause is a style drift, not a bug. These files were probably written or formatted with the brace attached, while the house style puts braces on their own line for function definitions. The most likely mechanism is a formatter setting that breaks before braces after functions only. Because TEST and TEST_P expand to function definitions, the formatter treats the macro invocations like functions too. Structs and classes are not affected. The empty-bodied ExtractTest class stays `{}` on one line, and TBmpBuilder's `struct TBmpBuilder {` keeps its brace. Member functions such as TBmpBuilder::Bytes do move to the own-line form.

I will restrict the change to the function-definition brace and leave everything else alone. One alternative is to reformat every brace in these files, including if and for blocks and the range loops in the conversion tests. That is broader than the convention asks for and would bloat the review. Another is hand-editing only the files I happen to be touching, which would leave the test tree inconsistent. It is better to apply the rule uniformly to all test sources, ideally by running the project's formatter so the result matches whatever the configuration produces. If I run it, I need to check that it doesn't also reflow long initializer lists or the INSTANTIATE_TEST_SUITE_P argument blocks in ways unrelated to braces.

There are a few edge cases. Template functions like Row and ValuesOf have the template line separate from the signature, and the brace belongs after the signature line, not the template line. Functions whose parameter lists wrap, like Binary and Constant in the arithmetic tests, take the brace after the final continuation line. One-line lambdas inside test instantiations must keep their inline form, or the naming callbacks become awkwardly tall. Friend defaulted operators such as the equality in TByteTriple have no body and stay untouched.

Nothing outside the tests should need to change, though the formatter configuration probably needs a look to confirm it encodes this rule, so the files don't drift back. Verifying the change is simple. The suite should build and every test should report the same names and outcomes as before. Since the edit is whitespace only, a whitespace-insensitive comparison should show no differences.